Two test files each carry their own generator for a random degree-360 EGM96 model, and they do not agree. The grid synthesis test builds its coefficients straight in memory, with its own scaling, and never goes through the coefficient loader. I want both tests to share one random model that is loaded the same way real files are. That way the grid check runs on the data layout the library actually produces, and a change to the generator only has to be made in one place.

Today the grid synthesis test uses a local RandomModel struct. It fills Numbra arrays for cs, cc and ss by hand, scales the geopotential as 1e-5 / (1 + n²) and the corrections as 1e-2 / (1 + n), and wraps them in a CoefficientView. The point-evaluation tests elsewhere use a different recipe, Kaula's 1e-5 / n² with corrections of 2 / (n + 1), written to CORRCOEF.dat and EGM96.dat and read back with LoadEGMData. So the grid test checks synthesis against arrays the loader never produced, and the two generators can drift apart.

I'm moving loadRandomModel into the shared test-support header, next to coefficientFile and DataDir. Both tests then call it. The grid test creates a CTervala, loads seed 7 into a scratch folder "egm96-grid", and builds its view from TervalaAccess::egmCoef, corrCoefC and corrCoefS. I prefer this to sharing the in-memory arrays because it also covers the file format and the indexing inside the loader.

The corrections are now roughly two hundred times larger than before. That means I have to confirm the 1e-8 bounds in largestDifference still hold for the global and regional layouts, rather than assume they do. The ASSERT_EQ inside the helper only returns from the helper itself, so a failed load probably still lets the test run on against an empty model; that is worth keeping in mind. This file may no longer need <random> once the struct goes, so its includes need a look.